The fixed-size dialogs, the quick product add window among them, are meant to show only a close box. On some window managers they also get minimise or maximise boxes, which they should not have. Each dialog also sets its frame and fixed size in its own slightly different way. All of them should get the same single-border frame and keep one size: the design size, grown to what their controls need.

Right now hizliuruneklefrm sets Qt::Dialog with the title, close-button and fixed-size hints, then calls adjustSize() and setFixedSize(sizeHint()). Without Qt::CustomizeWindowHint, the window system treats those hints loosely and draws its default boxes, maximise included. The other dialogs have the same flag line, and their sizing varies. Some call resize without any fixed size, and one uses a fixed width with the current height. I want one method on Pencere that sets the flags with CustomizeWindowHint and calls setFixedSize(tasarim.expandedTo(sizeHint())). That is better than patching the flag line in every form separately.

This form has no design size, so it passes an empty QSize. expandedTo then gives just sizeHint(), which matches the current result. The call must come after the controls are built so sizeHint is meaningful. setWindowFlags hides the window, but the widget is not shown yet during construction. A test should check that the flags include CustomizeWindowHint and exclude the maximise hint, and that the size equals sizeHint and cannot change.